When a large query result is copied in the background and the user-interface thread falls behind even briefly, every later row goes to a temporary spill and reaches the interface only once the whole statement has finished. So the rows stop arriving long after the interface has caught up. The copy also costs too much per value and wakes the interface far too often. Rows should flow again as soon as there is room: the spill should hold only the rows the interface has not kept up with, in their original order. Overall throughput should go up.

Today copySource steps the statement inside one read transaction and pushes chunks to the queue while pushChunk finds room. The first time it does not, spilled is set, and from then on every full pending chunk goes through writeSpill. Only after the source is done does run() call handOverSpill. That prepares the spill table's "all" query and pushes each run, waiting for room. So one short stall ties every remaining row to the end of the statement, even if the queue emptied long before.

I want the spill to drain while the source is still being read. Whenever a chunk fills while spilled, I first try to hand over spilled runs without waiting. If all of them go and the pending chunk then fits, spilling ends. Otherwise the pending chunk goes to the spill behind the others, which keeps the order. The worker must never wait here, because it holds the read lock on the table files. So handOverSpill gets a wait flag: false during the read, checking hasRoom before each step and pushing without waiting; true after the lock is gone, as before. Rather than deleting rows from the spill, I remember the last run number handed over (spillHanded_). I read with a prepared "after ?1" query that returns number, count and bytes, so the shared run table replaces its "all" text with "after". The statement is prepared once in makeSpill next to the insert, and closeConnection has to reset it along with the others.

The return codes change too. Previously handOverSpill returned SQLITE_DONE or a failure. Now it returns SQLITE_OK, SQLITE_INTERRUPT when stopping, or a failed read, and it reports whether it drained. run() should only replace an SQLITE_DONE with a code other than OK. There is an edge case when a non-waiting push fails after a row was stepped: the run must not count as handed over, the statement is reset, and the result is SQLITE_INTERRUPT, not drained. That run will not be read again, since nothing is handed over once stopping.

Wake-ups are the second cost. Each pushChunk notifies ready_, and take returns as soon as anything is queued, so the interface thread wakes for every chunk. I let take say how many rows it needs at least, stored in wanted_ and clamped to between 1 and kQueueRows. Without that clamp, a wish larger than the queue can hold would never be met by a full queue. The wait ends when the queue holds enough or the stream has finished, and pushChunk notifies only when enough is queued. enoughLocked is probably a comparison of queuedRows_ with wanted_; I need to check that finishing still notifies. The caller's pump passes how many rows it still wants, capped at a larger kBatch. In the background case it stops waiting once it has taken rows.

The second connection is only ever used by one thread at a time: it is made on the interface thread, stepped by the worker, and closed afterwards. So it can open with SQLITE_OPEN_NOMUTEX and skip the per-call mutex, since sqlite3_interrupt does not need it. Separately, the chunk format moves to varints (zigzag for integers, varint lengths for text and blobs). That fits more rows under kQueueBytes and shrinks the spill.

Tests should cover a consumer that stalls mid-copy and then resumes. Every row must arrive exactly once and in order, and rows must arrive before the source finishes. They should also cover stopping while spilled, which gives an interrupt, and a take asking for more than kQueueRows, which must still return. For the encoding, round-trip negative, minimum, maximum and zero integers, and empty and long text and blobs.